When the WebSocket server manager is destroyed while clients are still connected, those clients never get a proper goodbye: their connections drop out from under them with no close frame, and the client socket objects themselves are probably never freed. Destroying the manager should close every connected client cleanly, with the "going away" close code, and free their sockets. This matters at program shutdown and whenever a manager is torn down, and it must not hang when the server lives on another thread.

Today the destructor disconnects from `server` and calls `server->deleteLater()`, trusting the comment in `slot_newConnection` that the sockets go with the server's deferred deletion. They do not: the server hands out its `QWebSocket`s without a parent. Worse, the `listener`, a `ClientTcpServer` child of the server, is the parent of the TCP connections under those sockets. Deleting the server therefore deletes the listener and its TCP connections, cutting each client off without a close frame, while the `QWebSocket` objects stay alive with nothing left under them.

I will make each accepted socket a child of `server` in `slot_newConnection`, so it can be found again, and in the destructor release the sockets before the server: gather the server's direct `QWebSocket` children, delete those first, then the server. Deleting each socket while its TCP connection still exists should let it send its closing handshake, which the test expects to carry `CloseCodeGoingAway`. The release has to run on the server's thread. If that is the current thread I run it directly; otherwise I queue it with `invokeMethod` and never block, since the server's thread may itself be waiting on this one. On that thread, deferred deletes posted in order keep sockets ahead of the server. But if the thread is no longer running, as when the worker is destroyed at program end, no deferred deletion happens, so I delete outright. `listener` must be nulled too. `clientDisconnected` keeps calling `deleteLater` on its socket, which removes it from the server's children; only its comment needs rewording.

The test should open two clients, destroy the manager, flush deferred deletes, and check that both disconnect with `CloseCodeGoingAway`.